Two kinds of catalogue fail to open properly. First, a SQLite catalogue in WAL mode on read-only media, such as a CD or a read-only share, does not open even in read-only mode, although nothing will ever change the file. Second, on PostgreSQL with no schema named, the catalogue's schema is chosen as the first one on the search path that holds any catalogue table. A stray table or half-finished leftovers can therefore win over the real catalogue. Both should open the right data without the user doing anything.

In ouvrirSQLite, a read-only open builds a file URI with mode=ro and passes it to SQLite. For a file whose header says WAL, SQLite still wants the shared-memory file beside it, and it cannot create one in a folder it cannot write to. So mode=ro is not enough. The catalogue on read-only media stays unopenable, even though that copy can never change.

SQLite's immutable=1 URI parameter is meant for this case: it treats the file as unchanging and skips the locking and shared memory. I only want it when every condition holds. We open read-only. enteteWal, which probably reads whether the file's header marks WAL mode, says the file is in WAL. No "-shm" file exists beside it, which means nobody else has the catalogue open. And inscriptible says the folder is not writable. If any of these fails, for example a writable folder where SQLite can create its shared memory, or a live "-shm" showing another process may be writing, the open stays as it was, since immutable would let us read a file that is changing under us. The parameter joins the URI with "&" after the existing mode. The open options, URI mode and busy timeout stay unchanged.

On PostgreSQL, resoudreSchema with no schema given walks the search path in rank order and takes the first schema where at least one relation named in TablesPostgreSQL exists. One leftover "tarif" table in "$user" is enough to pick that schema, and every statement then reads it alone. The list also holds the reference table, 'kestrovalibelle'. The restructuring makes that table, so an older catalogue may lack it. Counting it would be wrong either way: requiring it would skip genuine older catalogues, and accepting it alone would pick a schema holding nothing but it.

I will drop that table from the list. I will require the count of matching relations of kind 'r' or 'p' to equal the number of names, eight, kept as NombreTablesPostgreSQL beside the string. Because relation names are unique within a namespace, the count cannot exceed the list, so equality means all of them are there. Computing the count by parsing the string is possible but fragile. A constant placed right under the list, with the comment saying what the list is, keeps the two easy to update together. If no schema qualifies, the existing fallback to the first schema of the path still applies, and a new catalogue goes there. I will reword the comment on resoudreSchema to match. The named-schema branch does not use this test, so it is untouched.

One edge to note: a schema holding a partial catalogue ahead of a full one now loses to the full one, which is the intent. A schema holding only partial leftovers and nothing better falls to the first schema of the path, as a missing catalogue does. Whether creating a catalogue there then refuses because of the leftovers needs a look in the creation code.

Tests should pin down several cases. A search path where an earlier schema has only some of the tables, and a later one has all eight, resolves to the later one. A catalogue without the reference table is still found. A WAL-mode SQLite file in a read-only folder with no "-shm" opens read-only and reads its data. The same file in a writable folder still opens through the normal path.